When a sound is played with "wait for the earlier one to finish", the game keeps running while it waits. Timers fire and posted events are delivered. A handler that started speaking can therefore be re-entered before it is done. In the market, for example, a merchant's next move gets handled before the table from the last one is cleared, and the table shows goods nobody holds. The wait should freeze the game apart from repainting. Looping background sounds on other channels must keep playing throughout.

Right now PauseBriefly runs a nested QEventLoop with ExcludeUserInputEvents until a singleShot timer quits it. Without an application it just sleeps. That keeps input out, but every timer and queued event still runs inside the wait. WaitForEnd even expects this: after each pause in its loop it checks whether s.Channels[channel] was replaced, and returns early if so. The real cause of the market bug is that re-entrancy. The merchant's timer-driven answer runs in the middle of the handler that started the speech. Narrowing the event filter of a nested loop would not help, because any nested exec delivers timers and posted events. So I will drop the nested loop entirely.

The pause becomes a plain sleep. When an application exists, it is followed by sendPostedEvents(nullptr, QEvent::UpdateRequest), so the pending repaints go through and what the handler drew before speaking appears on screen. Because nothing else can run during the wait, the channel can no longer be swapped under us, and the early-return check is dead. The cost is that the timers of other streaming channels, such as ambience loops, stop ticking too, and their buffers would run dry. So after each pause I will top up every other playing channel by hand.

The wait path needs a feed that never throws. I will split TStreamingDSB::TimerTick into Feed plus the restart, so a buffer that cannot be fed goes silent instead of throwing. TimerTick then restarts only when the buffer is not Finished. Feed is skipped for the waited channel, which WaitForEnd already writes itself.

The sound-player test should pin down several things. During the wait no timer ticks and no queued invocation runs, but a pending update() does paint. The ambience channel's position still advances. Once the wait ends, the ticks and the posted call do happen. A market test should check that, with sound on, the table matches the two ledgers after every accepted trade.